The same user-name-and-password pair is defined several times: the HTTP layer's basic-auth struct has Portuguese field names, and Zabbix has its own identical struct. Callers have to convert between them. One shared credentials type, in English, should serve basic auth and logins alike.

In the net header, `BasicCredentials` holds `usuario` and `senha`, and `HttpRequest::basic` is an optional of it. `zabbix::Credenciais` has the same two fields. The QuestDB side builds a `BasicCredentials` out of its own `usuario` and `senha` for every request. Nothing about HTTP basic auth calls for a separate type. I will rename the net struct to `Credentials`, with fields `user` and `password`, and document it as covering both basic auth and logins. That lets the Zabbix worker and the QuestDB destination hold it directly. I am keeping it in net, not in zabbix, because the request already depends on it.

Every use of `BasicCredentials` has to follow the rename. That includes the test request reader, which builds it from two JSON items, and pedidoExec, which can then assign the stored credentials as they are. `zabbix::Credenciais` goes away. Its callers, the fuzzer, the worker and the discovery configuration, switch to `net::Credentials` and to `.user` and `.password`. The discovery configuration's other fields are also changing, and those need a look. Tests should pin down that the basic header still encodes user then password, in that order.